Object::send is force-inlined at every send in the runtime. Today each of those copies carries the null-message check, the dispatch-table lookup, the cache-miss bookkeeping and the unrecognized fallback. The common case, a shared-cache hit, should stay small and need few registers at the call site. Sending with no message must still be refused like any unrecognized message, including after a class's own sends have filled caches.

Right now send first tests for a null message, then reads the message's shared cache. On a hit it calls the cached entry. On a class mismatch it reads isa->dtable.slot(message).perform, records the miss with message->cache.missed, and calls the entry. Failing all that, it goes to sendUnrecognized. Because send is gnu::always_inline, that whole chain is copied into every caller. The miss path is the part that stretches the inlined code and probably keeps more registers live than the hit needs. So I am moving everything after the failed compare into an out-of-line member, sendMissed, which keeps the same order: null check, dispatch table, missed, then sendUnrecognized.

That still leaves the null check before the cache read. I do not want to keep a separate branch for it inline. A static SharedSendCache "none" that stays empty, constinit so no initialization order is involved, can stand in for a null message. current() then returns the empty pair. Its class never matches, so a null message falls into sendMissed, where the existing check sends it to sendUnrecognized. In a loop sending one message, the choice of cache can be made once, before the loop. A test should send a real message first, so the caches are warm, and then check that perform_with(nullptr, g) still dies with "Gadget does not recognize (null)".